When tarvoctl's standard output can't be written, for example on a full disk or a closed pipe, commands like scale show and scale send still print as if all is well and exit 0. Scripts piping the output then miss data silently. A write failure should count as a failure.

The scale subcommand prints its results with plain std::printf. The "show" action prints the Prefix and Cantar lines, and "send" prints the outcome text with the PLU count. Both then return ExitOk and never check whether stdout took the bytes. The same pattern runs through the project, settings, list, map, plu and report commands, so the fix belongs in one shared output module. I route the scale prints through OutF from Output.h, so the main entry point can find out later that a write failed and turn ExitOk into a failure. Checking printf's return value at every call site would repeat the same logic everywhere and still miss errors that only show up when stdout is flushed.

Messages on stderr, such as Fail's reasons, stay as they are. A test should run scale show with stdout going to a full device or a closed pipe and expect exit status 1 with a reason on stderr. It should also check that normal output is byte-for-byte unchanged.